When a data file has a value its column cannot take, the error message adds a parenthetical listing what the field accepts, such as a numeric range with dozens of digits. That clause is noisy and has to be maintained for every type. The message should name the file, the column, the row and the offending text, and say the file was not altered. The test should expect that shorter message.

Today invalidValue takes a whole FieldDef so it can call whatItTakes and append "(o campo aceita …)". whatItTakes is a switch over every FieldType that spells out ranges, computing decimal bounds through largest and fieldtext::formatAmount. When the expected column rejects a value, readRows copies that FieldDef and renames it to the file's spelling just so the message reads correctly. For a huge amount like "1e300" the result is the long clause this test currently asserts. I'll drop the clause. invalidValue will take only the column name as a QString, and both failures will collapse into one condition: the value doesn't parse as the declared type, or the expected column doesn't take it. The copy-and-rename step goes away, since the file's field name is passed directly.

whatItTakes has no other use once the clause is gone, so its declaration, its comment and its body can go. Any other callers or tests still need a search. The test should pin down the exact new text, ending at the quoted value followed by a period and then "O arquivo não foi alterado.". It should also check that nothing was written and the file is unchanged, which it already does.